The merge helpers use two hand-written binary searches: one finds how many items to take from each side of a split, the other finds where an added item goes within a base run. Both are written out with manual low/high bookkeeping, which is easy to get subtly wrong and hard to review. I want these searches expressed with standard search algorithms. The results must stay exactly the same, including equal items in the base still coming before the added item.

In mergeSplit the loop searches fromA over [max(0, count - sizeB), min(count, sizeA)) and moves right while b's last taken item, b[fromB - 1], does not go before a[fromA]. Inside that range the guards fromB > 0 and fromA < sizeA always hold: fromA stays below min(count, sizeA), so fromB = count - fromA is at least 1. That means the predicate is a plain monotone test over an integer range, which is exactly what std::ranges::partition_point over a std::views::iota does. Both bounds are qsizetype, so the iota is a common range and the iterator returned at the end still dereferences to the upper bound, matching the old "return low". The one difference is that iota requires lower <= upper, while the old loop just skipped. So the caller probably has to guarantee count <= a.size() + b.size(). I still need to check that in mergeRuns.

In mergeRuns the galloping phase keeps its own code. The bisection after it finds the first index in [low, high) where order.before(b[fromB], a[middle]) holds, or high if there is none. That is upper_bound with a comparator called as comp(value, element). I give the lambda parameters the names added and inBase so the argument order is clear. Then fromA becomes the distance from a.begin(), and the copy ends at the returned iterator.

Tests should cover ties, where equal base items must stay ahead of the added item. They should also cover splits at count zero and at the full combined size, runs where one side is empty, and an added item that sorts after everything the galloping step covered.